Reading text files line by line is slow on large files. Each line is assembled one byte at a time through the stream's general read path. Line reading on buffered files should be much faster, and its results must not change: the same lines, the same line-end kinds, the same handling of pushed-back bytes and mixed reads and writes.

Today file_stream keeps a read-ahead buffer between read_pos_ and read_end_. A derived line reader can only get bytes through read(), so a per-byte loop pays the full call and its checks for every byte. I plan a protected way to look at the undelivered read-ahead bytes directly. If none are held, it refills the buffer with a single system_read. A matching consume() then advances read_pos_. This lets the line reader scan in place for LF or CR. I am not widening read() itself, because read() already covers every hard case correctly.

The new accessor returns 0 whenever the direct view would be wrong, and the caller then falls back to read(). That covers a pending pushed-back byte, the stream not being readable, buffer_size_ being zero, and unflushed written bytes, which show as write_pos_ differing from the buffer start. It also returns 0 when the refill gets nothing, which covers both end of file and errors. A test should mix these cases: a CR at a buffer boundary followed by LF, a push-back followed by a scan, a write between reads, and an unbuffered stream. Each must give the same lines as the byte-by-byte path.